Today the tool can tell which key a locked file was locked with, but unlocking still needs the key typed in, and unlocking with a wrong key gives garbage without a word. I want `unlock -k guess` to unlock each file, including every file in a folder with `-r`, with the key it was locked with. A file whose key cannot be told, or input that is not a regular file, should get an error and no output. When a key is given and a different key clearly fits better, unlocking should still go ahead but print a warning. `-k guess` should be refused for `lock`.

The existing guess tests (TellsTheKeyOrThatItCannot) cover a tool that reports the key or says it cannot. Unlock still takes only a number after -k, so users have to run the guess first and copy the number over. When they get it wrong, the output is silently unreadable. The need is to reuse that same key-telling inside unlock: as a value of -k, and as a check behind an explicit key. I probably need to change option parsing so "guess" is accepted as a key value, rejected for lock with "-k guess goes with unlock only" and exit status 2 like other usage errors, and to hook the existing guesser into the unlock path for each file.

Edge cases drive the design. The guesser needs to read the whole file before deciding, so standard input is refused with "'standard input' is not a regular file: its key is not guessed" rather than buffered. When the key cannot be told, I write nothing for that file: the output 'q' must not exist, the message is "'qebo': the key cannot be told; nothing is written", and the status is 1. With -r, each file gets its own key, so a folder holding files locked with 7 and 200 both come out right. With an explicit key, I only warn when the result looks like nothing known and another key gives recognised text, as in "warning: 't.ebo' unlocked with key 8 looks like nothing known; key 7 gives English text". The exit status stays 0. The correct key, and random data where nothing stands out, must produce no warning at all, so the check must not be noisy.

The test builds one scratch folder per case: the help text as original, t.ebo locked with key 7, and 5000 random bytes. It runs each script under bash with pipefail, then pins the exit status and either part of standard error or an empty one. It also compares the unlocked files against original.